The icon-font screen check flags any label showing one of the product's icon code points in a text font. That includes plain text labels whose own text is a single letter, like a folio "i" or the "A" a text colour is shown on. Those are text, not icons, and should not be reported. Only a label inside a control should count as an icon.

Today checkIconFont skips a label only when its text is a single digit. A digit in a text face reads as a number. Otherwise, any label whose text matches an icon code point and is drawn in another font produces an "icon-font" finding. The trouble is that a one-letter icon code point can be a label's real text. A lone label showing an "i" or an "A" is text and should be left alone. An icon is a control's picture, so what separates the two is whether the label sits inside a control. I'll walk up the superview chain with isControl and return early when no ancestor is a control. I'll check every ancestor, not just the direct parent, because a button's label may be nested in intermediate views.

The rule's description in the header comment should then say "a control's label". The test should show that a bare label with the icon glyph yields no findings. It should also show that the same glyph in a button still yields exactly one.